In a networked game, players show up in the client's player table, and their presence records follow the server's reports. There is no rendered model that tracks any of this. A joining player gets no figure. Remote position and animation updates never reach anything drawn. Kills play no death animation. Respawns do not move a figure. Shots show no muzzle flash. A departing player's slot is never cleaned up. I want each player to have a model that appears when they join, follows the reported state, flashes on firing, and goes away when they leave.

Right now the client message handlers only touch `client.players`. `ApplyRemoteState` copies position, yaw, aim pitch, animation and pace into a `tplayerpresence`. `OnPlayerTable` appends new presences with `NewPresence`. `OnPlayerDeleted` erases an entry and shifts bullet owner indices down. `OnKill` sets a bot's `animation` to 10. `OnRespawnPlacement` writes position and yaw. `OnBulletStart` stamps `owner.muzzleStartTime`. Nothing keeps a drawable object in step with any of these, so the game has no per-player geometry to render.

I plan to keep two vectors in `game.play`: `playerModels` and `muzzleModels`, each indexed the same way as `client.players`. A helper module will create, remove and sync them. Each handler then calls into it at the point where it already changes the presence. This keeps model bookkeeping out of the protocol code and makes the indexing rule explicit: model i belongs to player i. `ApplyRemoteState` needs the whole `Game` instead of just the `Client`, because the models live in `game.play`. I'll change its parameter and derive `client` from it, and the one caller in `OnGameInfo` will pass `game`. After copying the record, it calls `ApplyPresenceToModel` so the model picks up the new state.

One alternative is to build models lazily at render time from the presences. That loses the animation state a model carries between frames, and it would rebuild muzzle geometry all the time. Making them in lockstep with the presences is simpler and matches the existing erase and push points. The risk is that the vectors drift apart, so every indexed access into `playerModels` or `muzzleModels` gets a bounds check against that vector's own size. That guards against a model failing to load, or a GPU being absent in a test. `OnKill` calls `SelectAnimation(..., 10)` only if the bot index is in range. `OnBulletStart` copies `muzzleStartTime` into the muzzle model's `startTime` under the same kind of check. `OnRespawnPlacement` converts the placement position into the model's vector and sets yaw when the index exists.

Deletion ordering matters. `RemovePlayerModel(game, d)` has to run before or alongside the presence erase so both vectors close the gap at the same index. Otherwise every later player would be drawn with the wrong model. In `OnPlayerTable`, `CreatePlayerModel` runs right after each `push_back`, using the new index.

Other places need the same care. `Disconnect` must clear both model vectors along with `client.players`. `RestartLevel` must reload the player models around level load, while keeping the model textures across the texture reset. It must also move the models to their spawn points together with the presences. `SendGameInfo` should read the local model's state back into the local presence before reporting it, so the local player's model is the source of truth for what gets sent.

Tests should pin down a few things. Muzzle building should make one flash quad per frame of the `bstart` part, in both orientations, load the fire texture only once, and return nothing for a model without that part. The lifecycle test should host with a bot, join a second machine, and check that three player and three muzzle models exist. It should then check that the models follow reports, and that removal drops the right index. This has to run inside a folder holding `player.txt` with a fake GPU.